When the same server is reported by two configured data sources, for example a VirtualCenter and one of its own hosts, the cache's subnode registry grows on every discovery pass and never shrinks. The server changes owner twice a pass, and each time the replaced registry entry is kept alive for the life of the cache. Over a day of passes this adds up to a steady memory leak. The registry should take no extra memory per pass. Data source names already handed out by getDataSourceForSubnode must stay valid.

At present each RLTEntry keeps its own copy of the data source name. It takes the copy with copyText in the constructor and frees it in the destructor. getDataSourceForSubnode returns a pointer into that copy. To keep those pointers valid, setKnownSubnodes does not delete an entry it replaces when a subnode moves to another data source. It parks the old entry in retiredEntries, which is emptied only in ~CacheManager. When two data sources keep trading the same subnode, every pass adds two retired entries.

The name has no reason to be per-entry. Each data source already has a DSTEntry whose name lives as long as the cache, and setKnownSubnodes has that DSTEntry at hand as owner. So RLTEntry::dataSource becomes a borrowed const char* pointing at owner->dataSource. It is no longer copied or freed. Names handed out then outlive any entry. The old entry can be deleted at once, and retiredEntries can go, along with its construction, its cleanup and its mention in the lock comment.

One ordering detail matters. The map probably keeps the key pointer from its first put, and the old entry owns that key through its SubnodeInfo. So the key has to be removed with remove before delete previous, and only then is the new entry put. The host name still points into the registry entry, so the getHostnameForSubnode comment must say it stays valid only until the subnode moves to another data source.

The existing NamesHandedOutStayValidAfterARepoint test should keep passing. A new test should run many dsA/dsB passes over one shared subnode. It should measure heap in use with the sanitizer counter under ASan, or mallinfo2 otherwise, and check that the growth stays small. It should also check that the owner ends as dsB and that the registry holds exactly one entry.